The JPEG reader's tests miss two failure paths. One is a file whose frame header points a component at a quantisation table the file never defines; decoding it should fail with the decoder's own error number. The other is a picture with a side beyond the decoder's 65500 limit, which should be refused. Both should be pinned so later changes to the reader cannot silently alter them.

The damaged-file test already builds cases from a good baseline file: an image cut to just the start-of-image marker, one cut before the first scan (found by locating FF DA), and a bogus Huffman table. Each expects a specific JpegError number, and each runs under both Bits24 and Bits8. Nothing yet covers a frame that references an undefined quantisation table. I can make one by finding the SOF0 segment (marker C0) with FindSegment and overwriting the first component's table selector at offset 12 from the segment start with 3. I should confirm that offset lands on the selector, and that the good file probably defines only tables 0 and 1. The decoder should reject this with error 51, which I expect the reader to pass through unchanged. That error number is worth checking against the decoder before relying on it.

The size-limit test already tries 65500×65500 and 20000×20000 cases in both formats. A side of 65535 is past the decoder's 65500, so I'm adding a 65535×100 case in Bits24. It keeps the area small, so the refusal has to come from the side length itself and not from the pixel-count limit.